In the fingerprint enrolment and fingerprint verification windows, pressing Escape should not close the window. That holds both while the reader is starting and while fingers are being taken. Only the close box should end them, with a rejected result.

The "指纹仪连接失败" message and the other messages these windows raise should open over the window that raised them, not unattached. Otherwise a message can end up behind its window, or a half-finished capture can be dropped by a stray key press.

Today TForm_Finger inherits QDialog's default key handling, so Escape calls reject and ends enrolment or verification mid-capture. Its messages also go straight through m_services.dialogs.information with no owner window. These are the connection failure in failStart and the "登记失败,现在重新登记" message in restartEnrollment. So a box can open detached from the finger window. I'll override keyPressEvent to swallow Qt::Key_Escape and pass everything else to QDialog. Closing via the close box still goes through done, so FormCloseQuery still runs and the result is Rejected. I'll also bind the dialog service to this window once in the constructor, as services.dialogs.over(this), and route both information calls through it. Passing the parent at each call would be easy to forget at new call sites. Other windows are getting the same Escape and message-owner treatment. TForm_FingerVer should need no separate key handling if it derives from TForm_Finger, but I still need to confirm that.

The test runs the check for both windows, giving the verification window a token. It presses Escape once right after show and again after advancing the clock 1000 ms, so the key is tried both while starting and once the reader is up. The window must stay visible with no finished signal. Then close() must emit finished exactly once with QDialog::Rejected. In the unreadable-reader test I'll also assert that the recorded dialog's over field is the window itself.